When a recording is deleted, whether everywhere or only its local copy, the tray's recent-recordings list keeps showing the row until something else happens to refresh it. Nothing tells the UI that a deletion has happened. The deletion commands should announce that a recording was deleted once they finish, so the tray can drop the row right away. Callers that have no event channel, such as tests, must still be able to run the deletions as before. The result and error behaviour of both commands should stay exactly as it is.

Today `recording_delete` takes only the pool, the guarded API client and the arguments. It deletes the service's copy, counting a 404 as already deleted, then removes the local files and leaves a tombstone. `recording_delete_local` takes only the pool and the arguments. Neither command can reach the app's event channel, so the tray never hears about a deletion. The command table already has `in.state` in hand, which probably holds `events`. The simplest fix is to pass a `std::shared_ptr<Events>` into both commands and emit "recording:deleted" with no payload once the deletion is done.

I'd rather add a parameter than have the commands pull events from some global, because the commands are built around explicit dependencies (db, api, upload_tx). I'll make the parameter nullable and guard it in one small helper that emits only when events is set. That keeps tests and headless callers simple: they can pass nullptr. The emit goes just before the successful `co_return nullptr`. Every error path returns earlier, so a failed delete never announces anything. That covers a service that can't be reached, a missing local row, and a failing `delete_local_copy`. The header comments should say the event fires only when events is given.

Beyond the two signatures and their bodies, the two `task_command` lambdas in the command table need to forward `in.state->events`. The existing tests in this file also need updating, since they call both functions directly. They now pass nullptr for events, and their assertions stay as they are. That checks the event plumbing does not change results: the unreachable-host "send: " error, the "recording not found: nope" error, and the tombstone state. A later test with a recording Events sink could confirm the event fires exactly once on success and not at all on failure.